The profile writer and the undo log each carry their own copy of the loop that cuts a long text into fixed-size pieces for storage. The two copies can drift apart. There should be one shared way to split the text, with stored rows unchanged.

Today writeProfile keeps a `rest` string and runs a do/while loop. Each pass takes kPiece characters off the front, or all of `rest` when it is no longer than kPiece, then adds a row with a fresh id and an undo entry. Because it is a do/while, an empty value still produces one row. UndoLog::writeEntry repeats the same loop almost exactly. I want a single helper next to the other shared string utilities that returns the list of pieces. Both callers then become a plain range-for over that list.

The helper must keep the do/while behaviour so that empty text still yields exactly one empty piece. Otherwise an empty profile value would write no row at all, and reading the profile back would likely change. The header comment should say this. A test should pin down four cases: the empty string gives one empty piece, a value of exactly kPiece characters gives one piece, a value of kPiece plus one gives two pieces, and joining the pieces gives back the original value.